When the headless host gets a bad command line or a plug-in path it cannot use, it only says "usage" or "cannot start the plug-in". That does not tell the user which argument was wrong or why. Each refusal should be one line that names the option or path and the reason. A typo or a missing file can then be fixed at once.

Today the parser returns a bare bool, so for an unknown flag like --bogus, or a value flag like --import with no value, all the host can do is print the whole usage text. The end-to-end table therefore only checks for "usage". A missing plug-in library is reported only as a failure to start the plug-in, which hides the fact that the file simply is not there. I want the parser to return a result that carries a refusal string. It would say "unknown option '--bogus' (see --help)" or "option '--import' needs a value (see --help)". I also want the plug-in path, like other given files, checked before anything loads, giving "cannot read PATH: No such file or directory" from errno.

Exit codes stay the same for bad usage, which remains kExitBadUsage, and a refused file answers kExitFailed, though an unreadable script, which answered kExitBadUsage, now counts as a refused file. The test should pin the exact new texts so the wording cannot drift. The script-content cases, such as the unknown key and the unknown dialog, keep their messages.